Temporary GDI objects and scoped state flags are managed by hand across the painting code. Brushes and regions are created and then freed with explicit DeleteObject calls. Control-state scopes use per-module helper classes, and one file keeps its own private copy. An early return or a later edit can leak a GDI handle or leave a state flag set. Each temporary GDI object should release itself on every exit path. Scoped state should come from one shared helper that all modules use.

Today TWinControl::WMEraseBkgnd calls CreateSolidBrush, fills the client rect, and then calls DeleteObject by hand. PaintTo sets csPaintCopy through TScopedInclude<TControlStateItem> from a controls-local scope_guards header. Elsewhere the same patterns repeat: the window backend's EraseBackground, DrawState in the sidebar button, BrushCopy, and SetToolkitWindowShape. The edit control even defines its own TStateScope class. Each of these pairs a create with a delete by hand, so any return, exception or later edit between them leaks a handle. I'd rather have one owning wrapper, TGdiOwner<H>, with get() and release(), than keep adding try/finally-style code at every call site. I also want to move the scope helpers into core as ScopedInclude and ScopedValue factory functions, so call sites can write auto and skip the template argument.

The tricky case is MakeDC. There the DC and clip region must outlive the function, because ReleaseDC frees both. So I build them through owners and call release() only after they are recorded in openDCs. Every file that included scope_guards.h needs its include switched to the new header.

Tests should pin down four things. The erase handlers still return 1 and fill with the control's colour. csPaintCopy is cleared after PaintTo. The GDI object count does not grow across repeated erase and paint calls. DCs from MakeDC stay valid until they are released.